After a restart, a transfer that ended in failure disappears: with no active draft, the app shows the empty state instead of the failed transfer and its error. Restore the newest failed draft at launch, and make discarding it reliably signal the screen that asked.

Launch restore already covers active drafts. If there are none, I want the model to adopt the newest failed or failed_post_complete draft, load its items, disable cancel and show the stored error. That makes discarding from a failed screen a normal path, which exposes a timing problem in `startDiscard`. Its contract is that `discarded()` fires once the row is gone, never after a failed delete, and never once the view model is gone. But when the model releases the draft, its empty state replaces this screen. That can destroy the view model before it emits, so the navigation that depends on `discarded()` would never happen.

Emitting after the model clears the draft cannot work, so the emit has to come after the row is deleted but before the model lets go. I'll keep a dedicated `discardedConnection_`, separate from the twelve face connections, to some notification from the model at that point. I'll also add a `discarding_` flag so that only the screen that started the discard reacts. The model side probably needs such a notification, and that still needs a look. The connection must be dropped, and the flag reset, when the face changes or the delete fails.

Tests should pin down the following. A launch with only a failed draft restores it with its error and with cancel disabled. A discard emits `discarded()` once, before the model's draft is empty. A failed delete emits nothing. A screen that did not ask does not emit.